The cash book keeps its own hard-coded spellings of the payments table ("ACCONTI") and of shared document fields such as TOTALE, DATADOC, NUMDOC and RAGSOC. The same names are also typed out separately in the payments screen, the sales table layouts and the sample data. If one copy drifts, the Prima nota reads the wrong column without any warning. Each of these names should be spelled out once and shared.

Right now the cash book's column header defines `payments`, `ISBANCA`, `TOTALE`, `DATADOC`, `NUMDOC`, `RAGSOC`, `ISCLIENTE`, `ACCONTO`, `COMMENTO` and `CLIENTE` as its own string literals. The payments editor repeats most of the same literals in an anonymous namespace, and the `ACCONTI` layout in the sales tables spells them out a third time. Because none of these copies is tied to another, a rename in one place compiles without error and only fails at runtime, when a lookup can't find the field. I'm pointing the payments names at the payments column definitions (`paymentColumns::payments`, `fromCustomer`, `amount`, `comment`, `party`), and I'm taking the document-level fields from the sheet columns (`doc::ISBANCA`, `TOTALE`, `DATADOC`, `NUMDOC`, `RAGSOC`).

I'm keeping the existing cashbook identifiers as aliases rather than rewriting every caller, so code that reads the Prima nota stays unchanged. The header has to include both column headers, and I still need to check for include cycles. One subtle point is `ISBANCA`. It exists in payments as `toBank` and also in the document sheets, and the cashbook's value has to match whichever table each caller actually reads. I'm taking it from `doc`. That works if both spell it the same way, but I'd like to confirm it. These `inline const QString` copies are initialised from other inline variables, so I also need to rule out static-initialisation-order trouble in every translation unit. A test should check that every cashbook alias equals the string the table layouts create, and that the sample data's payments rows are read back by the cash book.